Screen readers treat a text field's or picture's tooltip as its name, so the hint is read as if it named the control. Labels that were empty when built keep a stale role once they get text. Tooltips should be read as descriptions only, and roles should match the control as it is now.

Today `accessibleName` returns the tooltip for `Kind::TextField` and `Kind::Picture`. `ModelAccessible::text` then has to hide the Description whenever it equals that name, so the hint is never read twice. A field's text is its value, and a tooltip describes it, so I stop taking the name from the tooltip. Those two kinds get an empty name unless a label or an explicit accessible name supplies one. With that, the equality check is pointless, and Description can simply return `c_->tooltip()`. Some controls get explicit names elsewhere too, as with the trader's price row and panel, the intro window and the phone call's close button. Other callers probably need a look too.

For roles, I override `role()` to ask `accessibleRole(*c_)` on every query. I don't want to rely on a role that was probably settled at construction. A label that was blank then may hold text by now. `Role::None` becomes `QAccessible::StaticText`, and everything else goes through `qtRole`. When `c_` is null, the base role is used. Tests should pin down three things: a tooltip appears only as the Description, a text field without a label has an empty name, and a label reports its role from its current text.